The bar check boxes and the window style still name their settings by loose section and key strings. Meanwhile the font code and ToolFollows already use the table of edited keys. Each setting should be named one way, through that table, so a key's section and name cannot drift apart between places that read and write it.

Today ApplyBar and ShowStoredBar take a barKind string such as config::kToolBar. They pair it with config::kDocking to read and write the docking integer. ApplyWindowStyle and ShowStoredStyle do the same with config::kGlobal and config::kIsMdi. ToolFollows already keeps a parallel pair list mapping each bar string to its EditedKey, which is the duplication I want gone. I'll pass config::EditedKey into both bar methods and let ToolConfig read and write an integer by EditedKey through KeyOf. The tab-bar check then compares enum values instead of string_views.

The link still needs a bar name for IsBarVisible and BarCommand. I'll take it from KeyOf(docking).section rather than keeping a second argument, which probably assumes each bar's section equals its old kind constant; that needs a look. The font code gets a section taken from the kFont0 row the same way. A test should pin down that each check box writes and reads the same section and key as before, and that an absent stored value still flips the box.